A file whose content is unchanged but whose extended attributes or ACLs differ between source and mirror is treated as identical, so the mirror silently keeps stale or missing xattrs and ACLs. The walk should notice such differences on files of the same content and fix them in place, without recopying the file. Destinations that cannot hold extended attributes, such as a Windows-formatted USB disk, must not cause errors.

Today `Decider` compares a matched file's content, then calls `AttributsDifferents` for mode, owner and time. Extended attributes and ACLs play no part in that comparison, so a same-content file only gets `Quoi::Attributs` when one of those fields differs. Reading xattrs for every file would be costly. The listing already carries an `AttributsEtendus` flag per entry, so I only go to the disk when either side has that flag set. I add a callback to `TReglesNiveau`, `MemesAttributsEtendus(nomSource, nomCible)`, next to `Exclu`. When it is empty, the destination cannot hold such attributes and the check is skipped, so nothing is reported. When the attributes differ, they fall under the existing `Quoi::Attributs`, whose comment I widen.

`Decider` must now always fill `inodeDst` when a destination entry exists, not only for `Attributs`. The in-place fix needs it, and it also tells a hard link group's names apart. Files whose content differs are copied whole and never asked. The test should count the callback's calls across these cases: neither side flagged, both flagged and equal, one side only, differing content, and no callback.